The configuration file has no way to choose how many threads the matrix factorisation uses, and the solver can now run in parallel. Users need a THREADS line: a whole number, where 0 or leaving the line out means every hardware thread. Negative or out-of-range counts should be reported as invalid data, and a missing or non-numeric value as a bad input file.

Today ReadConfigFile walks the keys with strcmp and falls through to badFile() for anything it doesn't know, so a THREADS line makes the whole file unreadable. CLinEqu now takes a thread count, so the count has to come from somewhere the user controls. I'll add an int threads field to ConfigData defaulting to 0, meaning every hardware thread, and a THREADS branch in the reader. I'll parse the value with strtol rather than the double parsing used for keys like DENSITY, because a double would accept "4.5" and "1e3" and then need its own rounding and range rules. strtol gives me "4.5" as 4 and "2 cores" as 2, which matches how the reader already ignores trailing text, plus a leading '+'. There are two failure kinds. If no digits are consumed, or there is no word at all, the line is badFile(). If errno is ERANGE, the value is below 0, or it is above INT_MAX, the number is readable but unusable, so that is invalid().

The tests should pin down the default of 0 when the key is absent and lower-case "threads", which probably works because the keys are upper-cased before comparing. They should also cover a last line without a line end. For range, they should cover -1, INT_MAX plus one, and a huge negative value. A very long zero-padded word should come out as a bad file, probably because NextWord refuses words that don't fit its buffer. That behaviour still needs a check.